Alt+letter accelerators on glow buttons (the letter after "&" in the caption) do nothing while an edit field on the same window has the focus. That is exactly where users most often reach for them. An accelerator should work whatever has the focus. It should open the button's drop-down menu when the button has one, and click it otherwise. It must also follow the caption when the caption changes.

Separately, painting should no longer quietly change the button's state.

Today one key filter per window, GlowDialogKeys, offers Enter, Escape and Alt+character to the window's glow buttons. For Alt+character it calls dialogChar. Key events go to the focus widget first, so an edit field can take the keystroke before the filter ever gets it. I'll narrow the filter to Enter and Escape and let the window's shortcut map handle accelerators, since it sees them even when an edit field has the focus. updateShortcut releases any earlier id and grabs QKeySequence::mnemonic(m_caption), which handles captions with no "&" or with "&&". I keep the id in m_shortcutId and call updateShortcut from SetCaption. The QShortcutEvent is handled in event() and goes to activateAccelerator. I still need to check that an ambiguous shortcut and a disabled or hidden button behave sensibly.

chooseColors currently normalises m_drawState while painting. It also clears m_pressTracking there, so a paint changes state. I'll make it const. Every write to the draw state will go through setDrawState, and normaliseDrawState will be called where the enabled state or the down/check settings change. Tests should pin down these cases: Alt+letter with an edit focused clicks the button, a renamed caption rebinds the key, a drop-down button opens its menu, and a disabled button draws as Disabled without any paint changing state.